The frame decoders take a bare byte pointer, so nothing stops a caller from handing over a buffer shorter than a request or reply frame. The wanted outcome is that the compiler checks the frame length at each call, so a short or mismatched buffer cannot be decoded by mistake.

Right now decodeRequest and decodeReply accept a const std::uint8_t* and read fixed offsets from it. decodeRequest looks at the magic and scans for a NUL across atomNameSize bytes starting at offset 20. decodeReply reads the reply magic and fields. Neither can tell how many bytes are behind the pointer, and the caller alone has to guarantee requestSize or replySize bytes. I will change both to take a fixed-extent std::span of requestSize or replySize and pull data() out of it, so the decoding body stays as it is. A dynamic span with a runtime length check would also work, but the size is a compile-time constant, so a fixed extent makes a wrong length a compile error without adding a branch.

The header needs <span> and the new signatures. SimServer::receive and PosixTransport::takeReplies already check that enough input remains before they decode, so each can build an explicit span at input.data() + used. The tests should keep the round-trip and refusal cases by passing the std::array directly. The cross-check that a reply does not decode as a request no longer compiles, because a 16-byte reply is too short. It should copy the reply into a requestSize buffer instead, and the reply check should slice a request down with first<replySize>().